The unit's Documentation= line and the man pages send readers to documents such as the README and the files under docs/. Nothing checks that those documents are actually shipped. A packaged install is the weak spot: a machine that only pushes updates installs tavsend without tavserver, so every document that tavSend(1) names has to be in the tavsend package itself. I want the package tests to prove that each package, unpacked on its own, holds every document its man pages and unit point to. I also want a plain cmake install checked the same way, so that a dangling reference fails the tests.

Today the package test unpacks the .deb files with dpkg-deb -x for the man-page checks and reads the installed unit through unitValue(), which always opens UnitPath. Nothing compares what the unit's Documentation= line or the man pages name against the files a package actually contains. The install test only checks that share/doc/tav/README.md exists, and it does so by a hard-coded path, so a new reference in a man page to something like docs/pushing.md could point at nothing and no test would notice.

The real risk is that the packages split. A host that pushes updates installs tavsend alone, so if pushing.md ships only in tavserver, tavSend(1) on that host names a file that is absent. Unpacking all the packages into one tree would hide exactly that failure. So each case unpacks a single package into its own QTemporaryDir under TAV_PACKAGE_SCRATCH and checks only that package's referrers. For tavserver these are its unit and tavServer(8); for tavsend it is tavSend(1). The data row carries the package's index into packagesFor(m_native, ...), and the test skips with its message when no packages are built.

Pulling document paths out of a gzipped man page and out of a Documentation= value is logic both the package test and the install test need, so it belongs in a shared helper. The helper provides documentsNamedInManPage, which reports errors through an out string, and documentsNamedInUnit, which parses the Documentation= value. The test should not hard-code the list of documents, because the point is to follow whatever the referrer actually says. unitValue() needs an optional path argument, defaulting to UnitPath, so the same reader works on the unpacked unit under the scratch directory. Existing callers stay unchanged.

There are edge cases. If parsing finds nothing at all, the test must fail rather than pass with nothing checked, so I assert that the list is not empty. Each named path is absolute on the target, so I join it under the unpack root and require isFile(). Failure messages name both the referrer and the missing document. Man pages are recognised by their .gz suffix, and everything else is treated as the unit. In the install test, man pages may be missing when TAV_MAN_PAGES is off or a cross build supplies none, so that case skips instead of failing. The unit case reads "Unit/Documentation" through that test's own unitValue.

The install test also lists the documents a plain install should put under share/doc/tav/: README.md, docs/package-format.md, docs/deploying.md and docs/pushing.md, plus the tavServerBench binary. A plain install keeps every component's documents in one folder, so it gets a simpler check against the staged tree. Each package's install rules probably need a look so that tavsend really carries the documents tavSend(1) names.